When the program exits with an unnamed, modified editor, it jumps straight to a Save As dialog and never offers "don't save". Closing the editor window's own frame also closes it. Instead, exit should ask "Save alterations?" with Yes, No and Cancel. Yes on unnamed work asks for a name. Cancel, or a cancelled Save As, keeps the program and the text. No lets the program end without further questions.

Right now `CloseQuery` special-cases a modified text with no `FFileName`: it calls `SaveFileAs` directly and returns whether a name came back. The user can save or cancel, but cannot discard. Named texts already go through `CheckSaveChanges(true)`, which offers Yes/No/Cancel, and that path probably already handles Yes on an unnamed text by asking for a name. So I drop the special case and always ask. `closeEvent` runs the same query when the editor's frame is closed. I make it always ignore the event, so the editor closes only with its source or with the program, and its text stays reachable.

The main form then has to ask every editor before closing, stopping at the first Cancel. After all editors agree, I need a way to clear the modified flag, `ForgetChanges`, so later teardown doesn't ask a second time. I also need to check that the MDI frame no longer shows a close button for the editor. Tests should cover:
- Exit from both the menu and the frame showing Yes,No,Cancel.
- Cancel, and Yes followed by a cancelled Save As, each keeping the program open with the text.
- No ending the program with no more prompts.
- Yes with a chosen file writing the text to that file.